Reading or setting the microphone input level can freeze the notebook. The level tool is run and waited on with no time limit, and the level commands run on the main thread. If the sound server stops answering, the whole UI hangs with it. A hung tool should be given up on after a bounded time, and the level should then show as unavailable. The level commands should also stop blocking the main thread.

Right now `run_process` spawns the tool and polls its stdout and stderr pipes with an infinite timeout until both close, then waits for the child. `macos_input_volume_info` and `set_macos_input_volume` are registered with `CommandThread::Main`, so a hung `pactl` or helper stalls the UI. I'll add a deadline to the poll loop. On expiry it sets a late flag, closes the pipes, SIGKILLs the child and reaps it, then fails with "the program did not finish within N ms". `run_process` keeps its signature and applies the default limit, so existing runners and tests are unaffected. A separate entry point takes the limit explicitly so a test can use a short one. I'll also move the two level commands to `CommandThread::Async`. Opening sound settings stays on Main.

One edge case matters: a tool whose own child inherits the output pipe. Waiting for EOF would outlive the tool, so the deadline has to cover the pipes, not just the process. The test should run `sh -c "sleep 30 & sleep 30"` with a 300 ms limit and assert the exact error text. It should also check that `macos_input_volume_info` turns that failure into an unavailable record, and that the thread assignments are correct per command.